The asset generator can only produce the look of one kind of panel. Ring LED dots are always sized from the knob's class. Strip LEDs always light yellow. The meter's top segments always turn red. Buttons can only be push buttons or LED switches. That leaves no way to describe a drum module. Its panel needs drum-select tabs that glow in the module's accent colour, strips lit in its LED colour, ring dots drawn from a restricted set of sizes, and a meter that may have no red zone. The generated sprites must match what the background paints for that panel.

Right now the image map builds each knob's dot sprite straight from `knobClass(knob.radius)`: `dotAsset`, `dotSprite2x` and `dotRadius`. Strip sprites are painted with `lamps::yellow()` regardless of the strip. Meter sprites are named by `meterSprite(column, i, segments)`, which always returns red above 0.9 of the outer columns. A button that isn't a push button falls through to the LED-switch path. So every panel shares one palette and one dot scale. The cause is that all of these decisions key on the individual control and never on the panel that holds it.

I want the sprite map and the background painter to ask the same questions. In Geometry, `ringDot(panel, knob)` resolves the dot size. It snaps the class radius up to the smallest allowed size in `panel.ringDots`, or falls back to the largest one if none is big enough. It then maps that size back to the knob class that owns the asset name and sprite size. Both the sprite map and `paintKnob` call it, so the lit sprite and the unlit dot painted under it can't drift apart. The same goes for strip colour: `lamps::forStrip(panel, strip)` feeds both `paintStrip` and the strip sprite. `stripSprite` picks the ledcolor name when the strip's lamp is `StripLamp::ledColour`. `meterSprite` now takes the `MeterSpec` so it can honour `redZone`. I could have passed extra flags into each call site, but routing through the panel keeps one source of truth.

For tabs, the sprite map gets its own branch after the push-button case. It paints both an off and an on sprite with `controls::tab`, lit in `panel.accent`, and `continue`s so the LED-switch path never sees it. `buttonFace` gains a default tab face and `buttonSprite` names `tab_on.png`/`tab_off.png`. Edge cases: an empty `ringDots` must leave the class radius unchanged. A snapped size that no class in the fixed radii table owns throws, which is better than silently emitting a wrong asset. Two knobs that snap to the same size simply overwrite the same map entry with an identical sprite.

Tests should pin these cases:
- `ringDot` with empty, exact, between-size and oversized inputs.
- `meterSprite` returning yellow rather than red at the top when `redZone` is false.
- `stripSprite` naming per lamp kind.
- A tab panel's image map containing both tab sprites and no `btn_led_` entries for tabs.